The colour API on the drawing elements is spelled inconsistently. The line element exposes a `color` property with `color()`/`setColor()`, and the colour button exposes `backColor`. Yet the surrounding code, comments and parameters all use British "colour". Scripts and tests that look properties up by name have to guess the spelling. The property names, accessors and setters should consistently read "colour".

The line element's header declares a Q_PROPERTY named `color` backed by `color()`, `setColor()` and a `color_` member. Nearby, the setter parameter is already called `colour`, and the comment on `pen_` speaks of "colour and width". The mismatch is only in the public names, but it leaks out: the properties are read by string through `property("color")`, so a caller using the project's usual spelling silently gets an invalid QVariant instead of a compile error. I'll rename the property, the getter, the setter and the member together to `colour`. A deprecated alias would keep both spellings alive, and I'd rather not do that. `ColourButton::backColor` gets the same treatment as `backColour`.

Every caller has to follow. That means `updatePen()` and `setColour()` in the implementation, the helpers that gather colours and line state, and every test that looks the property up by string. Those string lookups are the risky part, because the compiler won't catch them. A test should read `property("colour")` and `property("backColour")` and compare them against the expected initial colours, such as black for the wires and pure blue for the current phasor. That catches any name left behind.